The kernel sources no longer match the project's formatting style. Signatures and expressions are wrapped at a narrower width than the formatter now allows, and one include is out of order. The tree should be reformatted so the formatter reports no differences and real changes stand out in review. Behaviour must stay exactly the same.

In this header, the declarations of outer_restart and algostop_test each wrap their parameter lists onto a second line. Each fits on one line at the wider column limit the formatter now uses. The same happens in the matching definitions and in other kernel files: the merge_run_best condition, the improved condition in algostop_test, evalstop_account, validate_first_call, book_bound_change, and the long ColonyCall and FirstCall initializers. There is also one include, kernel/validation.hpp, that sits out of alphabetical order among the core headers. All of this is drift from the configured style rather than a bug.

I will run the formatter across the tree instead of fixing individual lines by hand, so every file matches it at once. I will not change any tokens, comments or names, only whitespace, line breaks and include order. The existing tests should pass unchanged. The real check is that a formatter dry run then reports nothing and that the build is identical.